When a spreadsheet cannot be opened (the file is missing, its compound document structure is broken, or it holds no workbook), the BIFF record reader reports an error naming the file, but the libgsf objects it already obtained are never released. The cleanup only happens in the destructor, and a constructor that throws never reaches it. Repeatedly trying to open bad files therefore leaks memory and file handles. Every libgsf object the reader acquires should be released whether opening succeeds or fails part-way. Error messages and reading behaviour should stay the same.

Right now the RecordStream constructor opens the file with gsf_input_stdio_new, wraps it with gsf_infile_msole_new, and looks up the "Workbook" or "Book" child through workbookStream. After each step it calls fail(), which throws polan::Error. The three objects sit in raw pointers, and a hand-written destructor unrefs whichever ones are non-null, in the order stream, compound, file. That is correct once construction finishes. But C++ does not run the destructor of an object whose constructor threw. If the msole parse fails, m_file leaks. If the workbook is missing, m_file and m_compound both leak. Only the first failure, where there is no file, leaks nothing.

The fix is to let each member own its reference, so the compiler destroys whatever was already built when a later step throws. I'll make the three members std::unique_ptr with a small deleter that calls g_object_unref. I could instead wrap the constructor body in try/catch and unref before rethrowing. That would copy the destructor's logic and be easy to get wrong when another step is added. I'll declare the deleter in the header with a void* parameter and define it in the source file, so the header keeps using only the forward-declared GsfInput and GsfInfile and needs no GLib include, just <memory>. The destructor goes away. unique_ptr skips the deleter for null, so the old null checks are no longer needed. Members are destroyed in reverse declaration order, m_stream then m_compound then m_file, which matches the old unref order. The stream is dropped before its container.

Every libgsf call that used the raw pointers now needs .get(): the msole constructor, workbookStream, gsf_input_read in readHeader and next, and gsf_input_seek in seek. Copy construction and assignment stay deleted, which fits unique_ptr ownership. I'm also splitting the name comparison in workbookStream into a named local. It reads better and behaves the same. I'm assuming gsf_infile_child_by_index hands back a reference the caller owns, as the old destructor already did. Worth a quick check against the libgsf docs.

A test should open a nonexistent path, a non-OLE file, and an OLE file without a Workbook or Book stream. Each should throw an Error whose text includes the file and the matching reason. Run under a leak checker, none should leave libgsf objects or descriptors behind. A valid file must still yield the same records, including across seek.